Every run starts by listing the process's open descriptors (from /proc/self/fd, or /dev/fd), so that an output named by a descriptor path is written through only when the caller really passed that descriptor. On small files this listing is a noticeable share of the whole run. I want that startup cost gone without changing behaviour. A /dev/fd/N path the caller did not open, or /dev/stderr when the program only reopened standard error on /dev/null, must still never count as the caller's. A real redirection of standard output or error must still be written through.

Today main calls note_inherited_descriptors before anything else. It reads /proc/self/fd, or /dev/fd where that fails, into a sorted vector, and inherited() then does a binary search in it. If the list was never made, any open descriptor counts as inherited. So the question "did the caller give me this descriptor" is answered from a snapshot. Taking that snapshot means opening a directory, reading it and sorting it on every run, and the comment I am writing notes it costs about a tenth of a small file's run.

The kernel already records the answer. On exec, every descriptor marked close-on-exec is closed, so each descriptor the caller hands over arrives unmarked. If the program marks every descriptor it opens itself, with O_CLOEXEC or F_DUPFD_CLOEXEC, then "open and FD_CLOEXEC clear" means "the caller's". That holds whenever the question is asked, with no list and no ordering constraint in main. inherited() becomes one fcntl(F_GETFD), and the noting function, its declaration in the header, the header include in main, and the dirent, algorithm, cctype and vector includes all go.

The catch is that the invariant must hold everywhere. keep_stderr_open opens /dev/null and dup2s it onto 2 when standard error was closed, and dup2 clears the close-on-exec flag on the new descriptor. So I open with O_CLOEXEC and set FD_CLOEXEC on 2 explicitly afterwards. Otherwise /dev/stderr would look like the caller's redirection. I also make that function return early on failure instead of nesting. Every other open, openat, dup and pipe in the project still needs a look to confirm it carries the flag, including open_directory and the temporary file. One I miss would make a program descriptor pass for an inherited one.

While I am here, standard_stream checks inherited() and open_for_writing() before fstat. The output is rarely standard output or error, so I compare the file first. In the usual case that costs one fstat per stream, and the fcntl calls run only on a match. The result is the same, since all four conditions are still required.

Tests should pin down several cases. /dev/fd/3 with no 3> given is refused, not taken as a program-opened descriptor. With 2>&-, /dev/stderr as output is not treated as inherited. A real 3> or >> redirection, including one whose file outfile reaches by another path, is still written through the descriptor, keeping its offset and append mode. If there is a way to run it, a descriptor the caller left marked close-on-exec but that survived exec should be checked too, though exec should have closed it.